When the order history is saved after every payment, the whole image of the history is built again each time. With twenty busy days that means some 20,000 entries are written on every payment, and this takes longer than a payment may spend on its thread. The save should cost roughly what changed since the last one. The file it produces must stay byte for byte the image a full write gives. A fresh read of the history must not reuse anything stale.

Today SaveHistory calls TakeOrderHistorySnapshot. That prepares the lists, cutting their stored strings in memory, and then builds the whole image: the version, every history entry with its lines, the reserved zero, the four smaller lists and the end mark. I want a snapshot object owned by LocalFileStorage that keeps the bytes of the entries it already wrote. While the list still begins with those same entries, the object reuses their bytes and writes only the newer entries and the smaller lists. An entry counts as unchanged if its record pointer, its lines pointer, its line count, Dat and NChek all match. This relies on what holds for the history: an entry is its own copy and is not changed in place once saved, and entries leave only by clearing or by a new read. LoadHistory therefore has to call Forget. Cutting strings during the write means a save walks the records once. To support that, the writer takes a kCut flag, and the image code is shared by the snapshot path and BuildOrderHistoryImage.

The test has to pin down that every snapshot equals BuildOrderHistoryImage through a sequence of steps. It starts with an empty history and then fills it. It adds an overlong kitchen note and checks that the note really is cut to 299 in memory. Further steps append a payment, change a time sheet in place, erase the first entry so that the reused prefix must be dropped, clear the list and pay again, and finally add an empty slot and a withdrawal.